On the sales page, when the window gets narrow, the catalog and payment panels keep their stored widths. The row then overflows, and the payment panel can be squeezed below the width its content needs. The panels should give way in proportion as room shrinks, never drop below their least widths, and the payment panel's text should elide rather than clip.

In this file the strip width and handle width live as private constants in an anonymous namespace. ResizeHandle uses one in setFixedWidth, and collapsedPanelStrip uses the other. The sales screen now has to work out how much room the row leaves for the two panels: margins, the cart's minimum, gaps, and a strip or handle for each panel depending on whether it is open. To do that it needs the same numbers. Copying 40 and 4 into the screen would let the two drift apart. So I'm moving them into the header as inline constexpr kPanelStripWidth and kPanelHandleWidth, and this file simply refers to them.

Elsewhere, the screen recomputes widths on resize and when the cart's minimum width changes. When space is short it shares the shortfall between the panels in proportion to their slack. It also caps each drag maximum by what the other panel needs. A test should pin down that the handle is still 4 wide and the strip 40. It should also check that shrinking the page never pushes either panel below its minimum.